The `get` command's file keeps private helpers that other commands now need as well. One takes a required argument's value from the parse result. The other reads a hex account ID or a resource ID from a batch-file entry. The upcoming `redeem` Token command needs the same behaviour: a required token value and a hex account ID. This should live in one place so every command reads and rejects these inputs the same way, rather than each command copying it.

Today this file defines `take_value` locally. It pulls an argument from `cmdline::Matches` and throws `cmdline::ReadError::missing_argument` when the argument is absent. `read_store_item` uses it. For batch entries, `batch_document` and the `account` branch of `GetCommand::read_batch` pass `batch_id<...>` with `sdk::types::ResourceIdVisitor` or `sdk::types::HexAccountId` into `batch_store_item`. `batch_id` is probably a local template as well. `redeem` will need both pieces, so I'm moving them to shared homes. `take_value` goes into the common commands header and source, next to `read_flag`. The ID reader becomes the `batch::parsed<Reader>` template in the batch read header. It refuses a non-text value with the reader's `expecting` text. It turns any `std::exception` the reader throws into a batch `refuse` carrying the reader's message.

In this file I delete the local `take_value` so the common one is used, and I switch both call sites to `batch::parsed`. If `batch_id` is defined here, it goes too. I still need to check that no other file uses `batch_id`. I also need to confirm the common header is included, and that `parsed` behaves the same as `batch_id` did: same expecting text, same message. Tests should pin down the error for a missing `id` argument. They should also cover batch entries where `account` is not text and where the hex is malformed, and check that the error messages stay the same.